When a tour is exported for the web, a popup picture attached to a record is written out only at full size. A large popup, such as a 1500-pixel poster, makes phones download far more than they can show. Large popup pictures should also be offered in smaller widths, listed in the record alongside the full picture with its width and height, so browsers can pick a fitting size. Small overlay pictures should stay as they are. When exported pages are merged into another folder and a copy must be renamed to avoid a clash, the record's list of widths has to follow the new names.

The export already produces smaller WebP copies for some pictures, named like hall.jpg-480w.webp, and merging pages already carries those copies into the target folder. The popup picture a record names in picture_file_name is probably still copied only as-is, with nothing in the record beyond its src and style. I need the popup record to gain a srcset string, plus the full picture's width and height, for browsers to choose from. For a 1500×1000 poster that means 480, 960 and 1440 widths, then the original at 1500w. The smaller copies should be WebP and keep the aspect ratio, so the 960-wide one is 640 high.

The natural route is to reuse whatever routine already makes the resized copies, rather than write a second resizer just for popups. Popups should only get widths smaller than the source, and the full original stays last in the list at its real width. Overlays are a separate case. The overlay record keeps just src, x and y, and a 900-wide badge must not get a badge.png-480w.webp. So the width logic has to be applied to the popup field only, not to every picture the record references.

Merging is the harder part. When two pages go into one folder and a target file with the same name but different content already exists, the copy gets a suffix such as poster.png-960w-2.webp. The merge step probably rewrites plain src references but knows nothing about names embedded inside a srcset string. So the merge has to split each srcset entry into its file and width descriptor, resolve each file through the same rename mapping, and rebuild the string in the same order. Entries that did not clash, like the 1440w copy, must still be copied over under their own name. Identical content should not be renamed needlessly.

The test exports a record whose popup is a large PNG and whose overlay is a smaller PNG. It checks the exact srcset text, width and height in tour.js, and the unchanged overlay record. It decodes the 960w copy to confirm its height, and confirms no reduced badge exists. It then seeds a conflicting poster.png-960w.webp in the merge target and merges the page with itself. It asserts the merged script's srcset points at the -960w-2 name, that this file holds the exported bytes, and that the 1440w copy also arrived.